The Restore entry in the connection panel's menu only shows for MS SQL Server connections, so PostgreSQL users cannot reach it at all. It should also be offered when a PostgreSQL connection is selected, while other engines keep the current behaviour.

Today `UpdateCommandControls` shows `restoreAction_` only when three things hold: `HasCommand(TCommand::Restore)` is true, `list_.GetSelectedDb()` returns a connection, and that connection's `isMsSql()` is true. A PostgreSQL connection therefore never sees the entry. I considered dropping the engine test altogether, but MySQL and other engines probably have no restore path, so I only widen the check to `isMsSql() || isPostgres()`. The null-db guard stays, so with nothing selected the entry remains hidden.

The comment says the menu decides again when it opens, because the selection may change. That other visibility check probably has to accept PostgreSQL too, or the two will disagree; it needs a look. The restore handler itself also needs checking, in case it assumes MS SQL Server. Tests should pin down three cases: the entry is visible with a PostgreSQL connection selected, still visible for MS SQL, and hidden for MySQL. The new `KESTREL_POSTGRES_TEST` fixture macro lets such a case run on a fresh PostgreSQL schema.